The meaning of each install-table row's three action letters is worked out separately in several places: the install loop, the install-rule check and the COM-registration step. Each reads the raw characters with different guards. I want one shared, tested reading of the letters so these callers cannot drift apart.

Today each caller reads the action string by hand. RunInstallPipeline skips a row when pszAction[0] is not 'U'. ApplyInstallRule compares pszAction[1] against 'v', 'd', 'b' and 'o'. A local IsComServerRow checks for a null or short string before looking for '+' in the third position. Only that last one guards against a null or short string. I plan to declare one decoder next to the table. It returns a small struct with the handled flag, an enum for the rule and the register flag, and each caller reads the field it needs. An enum keeps the letters in one place, which a set of separate predicates would not.

Several edge cases need care. A null or empty string means not handled, always install, and no registration. A one-letter string must not read past its terminator. An unlisted second letter falls back to always. The rule and the '+' are decoded even when the first letter isn't 'U'. A table-driven test should pin each of these, and the existing row check should switch to the handled flag.